The selection module's header declares ShownTypeRow, but that helper is only used inside the selection implementation. Other code should not come to depend on it. It should become private to that file, with behaviour unchanged, so the public interface lists only the real entry points.

Right now ShownTypeRow is declared in the header and defined after ShowSelectedValues. It returns 0 when either Combo1 or Combo2 has no selection. Otherwise it returns the chosen table's FirstRow plus Combo2's selection index, with the table looked up as Combo1's selection plus one. ShowSelectedValues uses it, and TakeShownType probably does too. I need to grep the project to confirm that no other file calls it. If another file does, this move fails to compile. I'm not going to mark it static. I'll put it in an anonymous namespace near the top of the file, before its first caller, because once the header declaration is gone the definition has to come before any use. I'll move its comment along with it.

While I'm editing the header, I'll also update the comment on ShowCurrentType. It should say that callers hold a ListsFilledByProgram rather than toggling FormReady, assuming that guard is what callers use now. I'll check that before changing the wording. Nothing changes at runtime, so the existing tests should still pass. A test that pins down the row for each case is worth having: either list unselected gives 0, and a selection gives FirstRow plus the offset.